The analysis tests only run on hand-built data. Nothing checks that segmentation and rate analysis work on realistic runs from the simulator's block model. I want tests that feed the block model's output, stored the way real runs are, through the analysis so the two can't drift apart.

The test-data helpers can build thermistor coefficients and resistances, and the tests rely on a fixed runStart(). They can't turn a pcrsim::BlockModel into the stored rows that readRunWindow consumes. Those rows are a time text plus a comma-joined values text. I'll add a small StoredRow record and a helper that samples model.measuredTemperatures(t) every interval seconds from `from` up to and including `to`. Times are offset from runStart() and rounded to whole milliseconds with the "yyyy-MM-dd hh:mm:ss.zzz" format. Values go out in ℃ with four decimals. That mirrors stored text rather than handing doubles straight to the analysis, so parsing is exercised too. I compute t as from + i·interval with an integer index instead of accumulating, which avoids drift for intervals like 0.5 s.

The header only forward-declares pcrsim::BlockModel, so the helper's source includes BlockModel.h. The tests can then check that AutoSegment finds each step inside its model plateau for several seeds, probe counts and intervals. While covering rates, RateAnalysisData should log "返回数据为：(...)" only when result.hasData. Otherwise it logs nothing.